The command-line tool repeats the window's work: it reads the window's settings file, sets up the sensor link and formats each value in its own code, and it pulls in UI headers to do so. The two already differ in places. The serial number and address are formatted separately, and the start sequence reports a bare caption string. The tool must print exactly the text the window shows for each value and row, and set up the link and logging just as the window does. It must also build without any display code, so the two cannot drift apart.

Right now `Run` opens a `TIniFile` at `SettingsPath()` and reads the log limits from it to set rotation. It then builds a `TModbus` on the stack with parity 0 and the port map from the same file. `Execute` has one case per read command. Each case calls the matching `modbus.ReadX` and formats the result itself: `LText`, `TText` and `VersionText` for three of the values, and plain `fmt::format("{}", …)` for the serial number and the address. The start sequence calls back with a caption string and a value string. `main` sets the log level to debug directly.

The trouble is that the window does the same jobs in its own code. The window tests pin exact cell text, such as "12.500", "21.0", "10.5", "-2" and "7", and they must hold under a comma locale. Nothing makes the CLI's `fmt` calls or its link setup follow those rules. The CLI also depends on `ui/app_settings.h` and `ui/ini_file.h`, and a tool meant for benches without a display should not need them. So I want one shared layer under `app/` that both front ends call: settings, link creation, start-up logging, and reading a value as display text.

I am keying everything on the grid row (`TRow`) and not on the command. A read command maps to a row through a small `RowOf` switch, and `kReadAddr` maps to `kRowOldAddr`. After that, `ReadRowText(modbus, row)` does both the read and the formatting, so the CLI's print is by construction the string the window puts in that cell. The start sequence callback changes to report a row plus text, and the CLI builds the caption with `RowCaption(row)`. The window header already exposes `TRow` through `using enum`, so the row is the natural shared key. I could keep the per-command switch and only swap in shared formatters. That would still repeat the read-then-format pairing in both front ends, and that pairing is where they drift.

In `Execute`, the write and reboot commands keep their explicit cases, and every other command falls to a `default` that prints the row text. `kStart` returns before the switch, so it never gets there. One edge needs care. `RowOf` returns `kRowL` for anything that is not a read. If someone later adds a command and forgets a case, the tool would quietly print a displacement reading rather than fail. I need to keep that in mind and perhaps add a comment.

For setup, `MakeLink(WindowSettingsPath())` returns a `std::unique_ptr<TModbus>`. I have to check that it still applies parity 0, the port map and the log rotation limits from the file. I also have to check that it only reads the settings file and never writes it, because the comment in `Run` promises that. `g_modbus` holds a raw pointer into the link, so I must confirm that the close-request handling after it is finished before the `unique_ptr` is destroyed at the end of `Run`. `StartDebugLog` must still leave the level at debug, as `Log->SetLevel(llDebug)` did. The build files for the CLI probably need to link the new app library in place of the UI one.

Tests should pin down the following. For each read command, the CLI's stdout should equal the window's cell text for the same simulated sensor, including under a German default locale. The `start` command should print lines of the row caption, a tab and the text. A port name listed in the settings' port map should open the mapped device. The settings file should be left unchanged after a run.